In the TUpDown header, each `///` doc comment in the property section only attaches to the getter directly below it. The matching setter shows up undocumented in generated docs. This happens for Min/SetMin, Position/SetPosition, Orientation/SetOrientation and OnClick/SetOnClick. The generated reference should show the documented behaviour, such as Min raising Max or Position clamping, on both members of each pair.

In the TUpDown class, several accessor pairs have a single `///` comment above the getter. Doxygen attaches a `///` comment to the next declaration only, so Min, Position, Orientation and OnClick get the text and SetMin, SetPosition, SetOrientation and SetOnClick get none. The comments largely describe what setting does: Min above Max raises Max, Position is kept within Min..Max, and the up-down's OnClick hides TControl's notify-style OnClick. That makes the missing setter docs the more misleading gap.

I'll wrap each documented getter and setter pair in a Doxygen member group (`///@{` … `///@}`) so one comment covers both. The alternative is duplicating the comment on each setter, but that doubles the text and lets the copies drift apart. Max/SetMax, Increment/SetIncrement and Wrap/SetWrap have no comment, so I leave them ungrouped. I need to keep every opened group closed before the next declaration so GetButtonRect's comment stays its own. Nothing here changes behaviour. To verify, I'd regenerate the docs and confirm the setters now carry the text, and that the Doxygen warnings log shows no unbalanced group.